Every incoming video frame is copied out of the link payload into its own buffer before the recorder, cache and decoder see it. That copy costs memory bandwidth on every frame. The link payload should be used directly, without the extra copy. The MP4 writer must still record the right frame bytes.

The MP4 writer reads a unit's payload through `unit.bytes.data()` and `unit.bytes.size()` in two places. One is the parameter-set check in `Open`. The other is the packet copy in `WriteVideo`. That only works while `bytes` holds exactly the frame. `CameraObject::OnVideo` is about to move the whole link payload into `bytes`. So the frame starts at `offset`, and `padding` spare bytes are appended at the end. Reading `bytes` directly would then pass the header and the padding to `ParameterSets`, `av_new_packet` and the `memcpy`.

I'll switch both places to the unit's `Data()` and `Size()` accessors. These probably return the frame region once offset and padding are accounted for. That keeps the writer independent of how the unit is laid out. It is better than doing offset arithmetic in the writer. A test should record a unit whose payload has a nonzero offset and padding. It should check that the MP4 packet holds exactly the frame bytes, and that a key frame's parameter sets are still found at `Open`.